The send command hands a password to the server unencrypted whenever `--encryption` is left at none, without warning. It should refuse instead. It should name the server and say the user can choose `--encryption starttls` or `tls`, or pass `--allow-plain-password` to accept the risk knowingly. This applies to both mail and news.

Separately, verifying a server's certificate should trust the system's certificate store. That trust should stay in place when `--ca-file` adds a certificate of the user's own. A server trusted by neither should fail with a clear message, exit code 1, and nothing further sent.

Today the test helper `runTool` starts the tool directly with `send` and the given arguments. It gives the tool a private runtime folder and waits for it to finish. That is enough for the existing cases, which rely on `--ca-file` with a self-signed `m_cert`. It cannot tell me whether the tool honours the system store, because the test has no say over what that store contains. If I only test `--ca-file`, a tool that drops the system store whenever a file is given would still pass. That is probably what users would hit with a private certificate next to an ordinary public server.

To control the store without touching the machine, I run the tool under `unshare --mount --propagation private`. A small shell line there bind-mounts a test folder over `/etc/ssl/certs` and then execs the tool with its arguments. I choose this over an environment variable pointing at another certificate folder. It exercises the path the TLS library actually reads by default, not an override that the tool's own code might bypass or honour differently. `runTool` gains an optional `systemStore` argument and keeps its old behaviour when that is empty.

The store has to look like a real one. `initTestCase` builds an authority with `makeAuthority` and issues `m_issued` from it. It copies the authority's certificate into the folder and runs `openssl rehash`. It then checks for exactly two entries, the certificate and its hash link, so a silent rehash failure does not turn every later case into a confusing verification error.

The table of cases covers mail over STARTTLS and news over implicit TLS. Each either chains to the store or uses the self-signed certificate, with or without `--ca-file` naming that certificate. The rows with store plus own file are the ones that catch a file replacing the store rather than adding to it. The server is addressed as `localhost` so the name check matches the test certificates. On failure I pin the start of the message, "The certificate of localhost could not be verified: ", and exit code 1. I also check what the server last received. For mail that must be `STARTTLS`, meaning no further command leaked after the failed handshake. For news the list stays empty, since the handshake comes first, so `value` on an out-of-range index yields an empty array. Nothing may be delivered in either case.

For the password, the sending layer must refuse before connecting when encryption is none and plain passwords are not allowed. The command line maps `--allow-plain-password` onto that. The test covers mail, where a user name alone triggers `AUTH PLAIN`, and news, where `--authenticate` is needed. Without the flag, it pins the full error text with the server address, exit code 1, empty output, and zero connections. With the flag, it expects a clean run and the sign-in line arriving at the server. `postsAfterAuthentication` signs in over plain text, so it now needs the flag as well.

The other pieces still need a look. The transport classes need the refusal itself. The export window needs to ask a yes/no question before sending. `postTwiceThenQuitOnClose` then has to answer that question twice, and the wording of that question has to match what the window shows.